Scanning a project's environment and composer files can stall or fail on hostile or unusual input. A file made of many blank lines makes the check for Redis settings (CACHE_DRIVER, SESSION_DRIVER, REDIS_CLIENT and similar) take time that grows with the square of its length. A composer.json with very deep array or object nesting goes straight to the JSON parser with no depth bound. Both should be handled in time and space that scale with the input, and should give the same results as before for ordinary files.

The two Redis patterns, redis_env and redis_client, run in multiline mode and begin with "^" followed by HX_SPACE repeated. HX_SPACE is Python's \s plus U+001C to U+001F, so it includes the newline. Every line start is a candidate for "^", and from each one the leading-space run swallows every blank line that follows before it fails on the key. A text of n blank lines therefore costs on the order of n² steps. That is where the slowdown comes from.

I plan to keep HX_SPACE where blanks sit inside a line, around the "=", and give the leading run a class that stays on one line: a non-newline whitespace character or one of U+001C to U+001F. The result should not change. If a key line's leading blanks crossed a line break, the match also begins at the later line start, which "^" accepts in multiline mode. The captured groups are the same; only where the whole match starts may move. I would rather not add possessive quantifiers here, because the later part of the pattern still needs room to backtrack. The new macro needs an #undef next to the existing one. In read_composer, the parse goes through the shared parse_json helper instead of calling json::parse with exceptions turned off. That helper first refuses text nested deeper than kMaxNesting and turns a parse exception into nullopt. A null result then reads as not parsed, and read_composer returns false as before. The byte-order-mark check stays where it is, because parse_json does not perform it.

Other areas get the same treatment: the tokenizer gets possessive quantifiers, split_pem gets a scan that does not use a regex, and find_all uses a precompiled pattern for text already checked as valid UTF-8. None of that touches this file's logic.

Tests should cover several cases. A long string of newlines, with or without a key at the end, should finish quickly. "  CACHE_DRIVER=redis" with leading blanks should still match, and so should a key that follows blank lines. REDIS_CLIENT should still capture its value. A composer.json with deep nesting should yield false instead of a crash, and one that starts with a byte-order mark should still be rejected.